Some identifiers in the coating filter and map code are still French, including Filters' row-text helper, the map grid template, the maximum filter count and the coating column count. The mix makes the code harder to read and search. They should have English names, with behaviour unchanged.

The helper that builds the list row text for filter i is a static member of Filters. It is declared in the class header, defined in the filters source and called from Montre_et_Ajuste_Filtre through writeRow(i - 1, ...). AddFilter_Click compares d.NbFiltres against the coating namespace's filter maximum, which is 5, and the record sizes its FiltreVariable, FiltreBas, FiltreLargeur and FiltreInverse arrays from that constant plus one. The grid template is used for Carte and NbParMaille. The per-column arrays are sized from the column-count constant. I am renaming only these names: filterText, MapGrid, kMaxFilters and kCoatingColumns. Values and logic stay the same.

Because this is a pure rename, every declaration, definition and use has to switch together or the build fails. kCoatingColumns is probably defined or used in other files too, so those need a look. I am leaving the record's French field names alone so the change stays narrow. A test should confirm that the build still succeeds, that adding a sixth filter still shows "Maximum reached ", and that the row text is unchanged.